Serial uploads from the command-line tool wake the program far more often than they need to, because every packet's read pause and resume costs an extra event-loop wake-up. The tool should run on Qt's own event dispatcher unless the user has already chosen otherwise.

Today main in the CLI tool parses the version flag and then builds its argument list straight away. Qt then picks its default event dispatcher, which on Linux is probably the GLib one. A serial upload turns its read notifier off and on for every packet. Under GLib, each of those switches costs one more pass of the loop, so a long upload pays that extra wake-up per packet. The tools use nothing GLib-based, so I can set QT_NO_GLIB=1 early with qputenv, and Qt will use its own dispatcher.

This has to happen before the application object is constructed. The argument handling near the top of main is probably before that, but I still need to check where the QCoreApplication gets created. If a user already set QT_NO_GLIB, even to 0, I leave it alone, so I guard with qEnvironmentVariableIsSet. qputenv and that guard need the QtGlobal include. Nothing here is easy to unit-test, so the check is a manual one: confirm an upload still completes with the variable both set and unset.